Several socket test files each carry an identical copy of the check that refuses to broadcast when a live interface other than lo, vt0 or vt1 is up. Two of them also carry their own scripted prompter. Copies like these drift apart. The guard against broadcasting on a real network matters too much to keep in four places. The transport test, and the others, should share one definition.

The transport test defines foreignInterface(), which walks QNetworkInterface::allInterfaces(), skips interfaces that are down or loopback, and returns the first name that is not vt0 or vt1. It also defines a REQUIRE_PRIVATE_NETWORK() macro that QSKIPs with a message pointing to scripts/netns-run. The network monitor, messenger and settings editor tests each hold the same function, with the skip written inline or as a macro. The messenger and settings editor tests also each define a ScriptedPrompter, and the two versions differ: one records a held flag, the other has a duringQuestion hook. I am moving the interface check and the macro into a shared tests/support/testsupport.h. The transport test then just includes that header and keeps calling REQUIRE_PRIVATE_NETWORK() unchanged. It no longer needs the QNetworkInterface include.

Keeping it as a macro rather than a function matters, because QSKIP returns from the calling test function. The skip message and the vt0/vt1 allowance must stay exactly as they are, or the namespaced runs break. The shared prompter has to cover both the held flag and the duringQuestion hook, and that needs a look. The test build also probably needs the support header and any source in its include path.